Printing a list or selection copies each record's whole text into a string before it is laid out, so a record of hundreds of megabytes makes printing use a huge amount of memory. A long job cannot always be cancelled in a timely way. A cancelled or failed PDF job leaves a partial file that looks complete. Printing should use little memory however long a line is, show progress with a Cancel button once a job has run for a second, and leave no PDF behind when a job is cancelled or fails.

Today `printLines` and the static `printLinesOn` take a `std::function<QString(int)>`, so every line is handed over as one complete QString. The caller builds it as `kIndent + slot->list.text(row)`, which copies a record's entire text before any layout begins. Memory therefore grows with the longest line. I'll change the callback to return a line in two parts: a short QString start holding the indent or marker, and a `std::string_view` body of UTF-8 bytes that only has to stay valid until the next line is requested. The caller can then pass the record's own bytes through `textParts`. Inside the printer, I'll decode and lay out the body one piece at a time. The seams between pieces must never split a multi-byte character, and they must not drop or duplicate a character.

The progress dialog should carry a Cancel button and appear only after the job has taken a second. When the output is a PDF, the file must be removed if the job is cancelled or fails. The interface comment needs to state these guarantees. The tests for printing on a real printer engine move into their own test file. They should check that a single line exactly ten pages long fills ten pages and one more character adds an eleventh, that the same holds with 'é', and that cancelling a 20 MB job removes the PDF.